The master keeps code that does nothing. The exchange stores a worker count it never reads. After a configuration is moved into the master, both at startup and on reload, the code still clears its services and users, although those are already empty because they went to the shares and the exchange as they were read. I want this dead bookkeeping gone, so readers do not think it matters.

In Exchange, create() assigns workers_, but nothing else in the class uses it. The count is only needed to work out data_at_, and create() already takes it as a parameter, so the member and its declaration can simply go. In Master's reload path and in run(), the configuration is moved into cfg, and then cfg.services and cfg.users are set to empty containers. The loader fills the shares and the exchange with services and users as it reads them, so by this point those fields should already be empty. The extra clearing hides that fact instead of stating it. I will drop the two assignments and put a comment on the move saying why nothing is left to clear. I am not adding an assertion, so I need to check that load really does leave both fields empty on every path, including the one where publish fails and the workers re-parse the text themselves. If it does not, malloc_trim(0) would run while the full maps were still held.

This is part of a broader tidy. The listen-key hash is moving next to the endpoint helpers. The two copies of keep-last-of-each-name are being shared. ShareWriter's users section size is computed in one place. I expect no change in behaviour: a reload and a fresh start should still leave the master holding no services or users, and the workers should see the same configuration as before.